The program now installs its own handler for the hangup signal, so it ends on a hangup even when it was started under nohup. Someone who launches it with nohup from a terminal and then closes that terminal loses the program, although it used to keep running. When the hangup is already ignored at startup, it should stay ignored and the program should carry on. When a normal session starts the program with the hangup at its default, it should still end cleanly through its event loops. The tests should cover both cases.

Right now the signal test has one case. It starts the program inside an unshared user and mount namespace, on a tmpfs cache with a given amount of room. Before the exec it resets SIGHUP to SIG_DFL in the child, which is how a user's session would start it. It waits until the program itself, not the sh that mounts the disk, runs and catches the signal, and until a window or alert shows when the row asks for one. Then it sends the signal and expects a normal exit with the row's exit code. Nothing tests the nohup case, where SIGHUP arrives already set to SIG_IGN. That gap left untested whether the program takes over a hangup its launcher meant it to ignore.

The rule I want is the usual one for hangup handling: look at the disposition inherited at startup, and install the forwarding handler for SIGHUP only when it is not SIG_IGN. The termination-signals code probably still needs a look at the place where install sets up its handlers, so that this check sits exactly there. I would rather not drop SIGHUP from the handled set altogether. Under a normal session, a hangup should still go through the event loops and quit cleanly, and the existing parameterised rows depend on that.

That same code also keeps a g_arrived flag with an arrived() accessor. runMainLoop uses it to queue a quit when a signal came in before exec, and the startup code uses it to skip the "working document could not be created" alert and the "already running" box. I am removing the flag, the accessor and both checks, so those alerts always show. How a signal that arrives before the main loop is handled then rests on the rest of endProgram and still needs a careful look. The startup file then no longer needs to include TerminationSignals.h.

For the tests, the start-and-wait sequence moves into a helper, startAndSettle. It takes the process, the mount point, the room in kilobytes, whether the hangup is ignored, the signal to wait on, and whether to wait for a window. The child modifier sets SIGHUP to SIG_IGN or SIG_DFL according to that flag. The helper returns true only if the wait succeeds and the process is still running, so an early exit fails the assertion rather than slipping through. The parameterised test calls it with the hangup not ignored, and its checks on exit status and code stay as they are.

The new test, EndedBySignalUnlessIgnored, starts the program with the hangup ignored and 150 KB of room. It waits for a window and for the program to catch SIGTERM, because SIGTERM shows that its own handlers are installed, and the shell never catches it at that stage. It then checks that the process does not catch SIGHUP, sends a hangup, and expects waitForFinished(3000) to return false; a hangup the program acted on would end it well before that. Finally it calls terminate and expects a normal exit, which confirms the program was still healthy and that SIGTERM still goes through the event loop.

There are edge cases. The catchesSignal check must look at the program and not at the sh wrapper, which is why waiting on runsTamlivo comes before it. The same namespace availability guard applies, so the test skips where no tmpfs can be mounted. I also want the check against the child modifier itself, not a nohup binary, so that the inherited disposition is exactly what the test set.